The top panel has transport buttons but nothing that shows where the playing song is. There is no way to seek within it and no way to set the volume. Users want an elapsed clock, a remaining clock and a position bar they can drag or click to seek, plus a volume control that follows volume changes made elsewhere, such as the desktop's controls. The position must never read past the song's length, even when a decoder overshoots. Long songs need hour-style times.

Today MyTopViewController lays out the caution view, the song texts, the step buttons and the transport buttons. It shows no position at all. AppDelegate::position() returns the player's raw position whenever the queue has a current item. Some decoders keep reporting time past the file's duration, so any clock built on that value would run beyond the end. I clamp it between 0 and the current item's duration in AppDelegate, so every consumer sees a sane value, not just the panel.

In the panel I add a row with an elapsed label, a position slider in milliseconds, a remaining label and a 0–100 volume slider. A timer calls refreshPosition every 250 ms. Polling fits better than signals here, because the volume can also change from the desktop. refreshPosition leaves the thumb alone while sliderDown is true, so a drag is not undone. The seek happens on sliderReleased, while clicks on the groove seek through actionTriggered, deferred with a zero-delay singleShot so the slider's value has settled. Volume changes write through AppDelegate::setVolume. The slider disables itself when nothing is playing, and clockText turns NaN into "0:00" and formats hours as h:mm:ss.

The test should pin down the following. The slider is disabled before playback. Its maximum is the length in ms (60000). A player at 65 s shows "1:00", not past the end. At 12.5 s the clocks read "0:12" and "-0:47", which suggests both are truncated. A held thumb survives a refresh, and releasing it seeks the current item to 30.0 and updates the elapsed text. The volume slider sets both the app and the player to 0.4, and app->setVolume(0.8) followed by a refresh moves the slider to 80. The test also checks clockText(3723) and NaN directly.